A posted request can only be waited on with no time limit. Because of that, code that needs a deadline, such as the port scan, has to build its own condition wait and read the result by hand. Waiting on a single request should take an optional time limit, and the request's result fields should still come back to the caller.

Right now service_wait::wait(request) calls until() with no limit, and as_request_wait() wraps that wait. So post_and_wait through service_wait cannot give up. request_port_scan gets around this: it posts by hand, calls until() with deadline_ms, checks is_done and result, and then fetches request_outcome. Next to these there is run(), a template that only forwards to post_and_wait with as_request_wait(), which is one more way of saying the same thing. I could add a timed run() overload. Instead I will give wait() and as_request_wait() an optional timeout_ms that defaults to -1 and passes through to until(). Callers then use post_and_wait(request, waiter.as_request_wait(ms)) directly, and run() goes away.

On a time-out the request is not finished, so the result reads back as request_result::error. The request stays posted with the service. The capturing lambda must copy timeout_ms by value. The existing run() callers in the tests have to move to post_and_wait, and request_port_scan becomes a check of scan.ok() followed by returning scan.request. A new test should post a port scan that nobody answers, with a short limit. It should check that the result is error, that one bus request is still pending, and that detach clears it.